After a full render, writing the output files still happens while the window waits, so the user cannot see that a write is going on and cannot stop it. The write should run beside the window, with the render commands still locked. It should show that it is writing, and the abort command should stop it without leaving partial files.

Today RenderContext has a plain bool AbortRequested, which the abort command sets, and a Rendering flag that is true only while RenderBackground runs. Once the render ends, Rendering drops, so nothing marks the time spent writing files, and nothing lets that write be asked to stop. If the window is to run the write on a worker thread while its own events keep running, that thread reads AbortRequested while the window's thread sets it. A plain bool is not enough for that, so I make it std::atomic<bool>. The existing uses of plain assignment and reading still work.

Rendering stays set during the write, so every check that already keeps renders from starting keeps holding. I add a separate Writing flag so the window can tell that the picture is finished and show its writing message. Both flags are set and cleared by a scoped guard in the helper that writes after a render, so an exception still clears them. That helper also has to clear AbortRequested first: an abort of the render that the user chose to keep must not cancel the write. Tests should check that both flags are set during RunWrite and cleared afterwards. They should check that a kept abort does not stop the write. They should also check that an abort requested before the pictures go into place leaves the host's files exactly as they were.